When a batch mining run's keyword saves stop partway, the end-of-batch message always blames another program's lock on the database. Other failures also stop the saves, such as the database file being moved away, and they get the wrong explanation. The user then chases a lock that never existed. The message should give the actual reason the saves stopped, in the user's own words, and then say as before that the keywords mined after that point are only in the result list.

Right now the batch state keeps one boolean, `SavesLocked`. `FinishBatchKeyword` ORs it with `failed.locked` from `metrics::TakeFailedRowSaves()`. `EndBatch` then adds `RowSavesLockedText()`, a fixed sentence about another program's lock. Both the start in `BatchMiningClick` and the end of the batch reset the flag. The row-save code is moving away from a lock-only check. It now records the connection's last error as a cause string (`stoppedBy`) the first time a failure ends writes. `RowSavesLockedText` is also being replaced by `RowSavesStoppedText(cause)`, which puts that cause before the shared sentence. This file has to follow both changes.

I'll replace the flag with a `SavesStoppedBy` string, empty while saves still go through. Per-keyword failures get folded in by keeping the first non-empty cause: the string is assigned only while it is still empty. The first stop is the one that matters, because the row-save code refuses every later row once `stoppedBy` is set. A later keyword should not overwrite the original reason. `EndBatch` at its end and `BatchMiningClick` at a batch's start clear the string, just as they cleared the flag. `EndBatch` appends `RowSavesStoppedText(state.SavesStoppedBy)` only when the string is non-empty.

A test should pin down the batch end message in two cases. When the file is moved away, the message should carry that cause and not the lock wording. A lock should still be named as a lock. A second batch after one that stopped should start with no cause carried over.